Requests made on behalf of the logged-in user each attach the "LoginedUid" field by hand. This file keeps its own small helper for it, and the SMS sending code builds the same field inline. The same rule now lives in several places that can drift apart. Every user-scoped request should get the logged-in user's id in one shared way, with no change to what is sent.

In this file, a helper in an anonymous namespace, SessionRequest, builds a core::ApiRequest for a given api type. It adds a LoginedUid field taken from g_strLoginedUid.Value() and returns the text. FetchCurrentUserInfo uses it for GetAccountInfo, and RequestLogout uses it for Logout. The SMS page does the same thing inline before it adds its own fields. Because the helper is file-local, other code cannot reuse it, so the rule gets copied. I'll add a shared UserRequest in shell/login that starts a request with LoginedUid already set. It returns the builder and not the text, so SendSms can keep chaining Field calls. Callers here then call .Text() themselves. That is why a shared string-returning SessionRequest would not work.

The request text must match what is sent today. The LoginedUid field comes first, uses the same name, and reads the uid when the request is built. The SMS file can drop its LoginGlobals include. This file still includes LoginGlobals, and whether it still needs it is worth a check. A test should build a UserRequest for some api type and check that its text equals the old hand-built ApiRequest plus LoginedUid, with extra fields in the same order.